Saving an image as a device RLE bitmap from the main window fails when any row holds more colours than the format can address in one row. The user gets an "Error saving image." box and no file, even for an ordinary photo. The engine should reduce such rows and save them. The window's result should match the command line: saving a colourful photo with the default options should produce a file byte for byte identical to what `zorix-cli convert --to rle` writes for the same picture. The two front ends should not drift apart.

The window test `TooManyColoursInARowShowsTheReason` loads `testsupport::ColourfulRowFile()`, saves it through `form.SaveFile(1)` and expects failure. It expects one prompt: two lines starting with "Error saving image." and a non-empty reason, titled "Error", with the exclamation icon and an Ok button. It also expects that no "again.bmp" is written, the list count is unchanged and the shown path stays on "wide.bmp". It checks that encoding ran with the window disabled and that the window is enabled afterwards with no encoding window left. That whole expectation rests on the encoder refusing rows with too many colours. The engine and encoder are now changing so that such rows are reduced and the save succeeds. The engine reports the reduction through `RLERowsReduced()`. This test therefore becomes wrong, not merely stale.

I could just flip the assertions and say "no prompt, file exists". But the real risk is that the window hands the engine different reduction options than the command line does. That would give users two different files for the same photo. So I want the window's output compared directly against the real CLI binary. I'll run it with `QProcess` as `convert --to rle --quiet -o <target> <photo>`, using the path the build provides as `ZORIX_CLI_PATH`, and require equal bytes. The CLI's own tests pin its default (no palette limit, classic reduction, no dither) against the engine. Chaining the two covers the window's defaults without restating them here.

I'll build the input with `enginetest::PhotoLike(600, 30, 6.0, 9)` saved as PNG, rather than the single synthetic wide row. A photo-like image has many rows crossing the limit and exercises reduction more realistically. It needs the `engine/TestImages.h` include, plus `QProcess` and `QTemporaryDir`. The CLI writes into a fresh `QTemporaryDir`, so no `--overwrite` is needed and it can't collide with the window's "device.bmp". I'll give `waitForFinished` 60000 ms. On a non-zero exit I'll print stderr so a failure explains itself.

What the test should pin down: no prompt is shown, the probe saw encoding events, `RLERowsReduced()` is true (so the photo really did trigger reduction rather than fitting by chance), the saved file is non-empty, the CLI exits with 0, and the two files are equal. I'm dropping the window-disabled and list-count checks from this test. The error path still needs coverage of the message format, and `UnwritableDestinationShowsTheReason` probably still covers that. I should confirm it does.

Beyond this file, the test build must define `ZORIX_CLI_PATH` and make the CLI target a dependency of the app tests. That build configuration still needs a look. The options dialog gains a reduction choice and a dither box. Those belong with their own dialog test, not here.